The access specifiers in the shell header (`public:` and `private:` in `Shell`, `DesktopShell` and `RecordingShell`) sit flush at column zero. The rest of the codebase indents them inside the class body. This header should match that convention so the style is consistent and formatter runs leave it unchanged.

Right now every `public:` and `private:` label in this header starts at column zero inside the `vorn` namespace, while the member declarations are indented four spaces. The project style, probably set by a formatter setting for access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. This file probably predates that setting or was never reformatted, so it stands out and would get rewritten on the next format pass.

The fix is to indent each label by two spaces and touch nothing else. The members of `RecordingShell`, its `take()` helper using `std::exchange`, the `open` overrides and the comments all stay as they are. I'm keeping this a pure whitespace change rather than also tidying comments or includes, so it is easy to review. No behaviour changes and no test is needed beyond the build still compiling. Other headers may have the same column-zero labels and are worth a look.